Opening a picture that has been cut short or is smaller than its header claims should fail with a "damaged" error, not display a partial image. Today, PNG, BMP and other formats other than JPEG go through Qt's general image reader. That reader can return a picture whose missing part is filled in, for example a cut-off BMP with its missing rows left black. Every pixel shown should come from the file. A short file should be refused as damaged before any memory is set aside for its pixels, and oversized pictures should still be refused too.

Today `PictureDecoder::Decode` opens the file with `std::FILE`. It reads the first six bytes into `FileStart` to recognise JPEG and BMP, and sends JPEG to `DecodeJpeg`. That function can answer `UseQt`, which falls back to `DecodeWithQt`. Everything else goes to Qt's `QImageReader`, and the result is copied out through `BitmapFromImage`. The only guard against truncation is `IsCutOffBmp`, which compares the size a BMP header declares with the real file size. A PNG that ends early, or a BMP whose header size is honest but whose pixel data is short, passes through. Qt then fills the gap itself.

I want to map the whole file once and give each decoder a `std::span<const uint8_t>`. I would move signature detection onto that span, covering JPEG, PNG and BMP. JPEG, PNG and BMP each get a reader of our own: `DecodePng`, and `DecodeBmp` built on the new `gfx::ReadBmp(span)`. GIF, TIFF and WebP stay with Qt. Each decoder reports the size it claims through a `QSize&` out-parameter. A shared `Refusal(size, fileBytes, leastBytes)` then decides in one place whether the picture is too large for the memory budget, or whether the file holds fewer bytes than the minimum the picture needs. Only after that check passes does pixel allocation happen. I prefer this to extending `FileStart` with more per-format checks, because a header size check cannot catch short pixel data. The readers know how many bytes the pixels need, so they can make that check. `TooLarge` now takes a `QSize` rather than two integers.

The headers no longer need `<cstdio>`; `<span>` and `<QSize>` come in. Edge cases include files shorter than any signature, which now simply fall to `Other`, and an empty file. Tests should cover these cases. A PNG cut mid-IDAT should be reported as Damaged. A BMP whose declared size is right but whose pixel rows are short should also be Damaged. A huge claimed size in a tiny file should be refused without allocating. Intact files should still decode upright.